The capture pipeline makes the window wait for GStreamer. Starting a source blocks until its first picture arrives. Ending a clip, or closing the window mid-clip, blocks until the file is written. A camera that hangs or opens slowly therefore freezes the user interface.

Starting, stopping and finishing clips should return at once. The outcome, whether success or the reason for failure, should arrive later. A clip cut off because its pipeline was closed must still end as a complete, playable file, and its outcome must still be reported. Stopping a source that is still starting must leave nothing running and send no late signal.

Today `CapturePipeline::start()` waits a few seconds for the first picture and returns an empty string or a refusal. `recordingFinished` carries the `Result`. The destructor finishes any clip in progress before it returns. The tests lean on all of that. `running()` treats a non-empty return from `start()` as failure. Each recording test but `closingMidClipKeepsAPlayableFile` spies on `recordingFinished`. `closingMidClipKeepsAPlayableFile` checks `livePipelines()` right after `reset()`, because destruction was synchronous.

The pipeline is moving to a model where nothing on the UI thread waits. Starting, adding or removing the clip branch, and stopping run in order on an engine worker, one per device. `start()` becomes void and answers later through `started` or `startFailed`, with `startTimeout()` as the bound. The destructor returns at once, as `stop()` does.

That breaks the signal-based result. If the pipeline is destroyed mid-clip, the worker still finishes the file, but no `recordingFinished` on a dead object can reach anyone. So each `Recording` carries its own `whenFinished` callback. The test routes it into an `m_results` list, which `init()` clears, through a small `recordingTo()` helper. Since `Recording` is now built up field by field, the designated initialisers become plain assignments on a `Recording` made by that helper.

The pipeline count and the idleness of the workers now belong to `MediaEngine`. `cleanup()` has to wait for idle with `waitForIdle` before asserting that no pipeline is alive. Otherwise a worker still tearing one down would fail the check spuriously. `running()` spies on both signals and waits up to `startTimeout()` plus 2000 ms. It returns nullptr with a warning if `started` never came. The existing tests otherwise keep their shape. `clipsEndWhenAskedAndCanFollowEachOther` also asserts that `isRecording()` is false when the result lands, so a caller reacting to the report can start the next clip straight away.

Two new cases pin down the asynchronous edges. `sourcesThatCannotStartSayWhy` opens a device that does not exist. Right after `start()` the pipeline reports `isStarting()`, and a clip asked for meanwhile is accepted (empty return). When the source fails, `startFailed` fires once with a non-empty reason and `started` never fires. The pipeline is then neither starting nor running, and the pending clip is reported through its callback with zero frames and a failure text, not silently dropped. `stoppedWhileStartingLetsGoOfEverything` runs 20 rounds on the test pattern and lets the event loop turn a different number of times before acting. That catches the worker at varied points. Odd rounds call `stop()` and even rounds destroy the pipeline. After idle and one more event pass, no pipeline may remain and `startFailed` must not have fired, since a deliberate stop is not a failure. A stopped pipeline must not report running.

`closingMidClipKeepsAPlayableFile` becomes stronger under the new model. After `reset()` the result must still arrive, with the right path and no failure. Its frame count must be at least what was recorded before the reset. The file must carry its index, and the reader's frame count must equal the reported one exactly, not merely be at least five. The other test files need the same idle-then-count cleanup. The clip-writer tests need a way to wait for a writer's `finished` signal now that `stop()` no longer returns the error. The SmartGrab tests need a check that the window never waits on a held camera.